Loading large text files, such as firmware S-record files that run to tens of megabytes, is slow because the loader reads and splits them inefficiently. It should read a file whole and split it into lines quickly. It must still read the whole contents of files whose reported size is zero or wrong, such as the kernel's /proc files, and handle CRLF, LF and CR line endings alike.

Today LoadTextFileLines builds the raw string from istreambuf_iterators, so the string grows one character at a time with repeated reallocation. SplitTextLines then appends lines to a vector that regrows again and again, moving every line on each regrowth. For a million-line firmware file both costs add up. My plan is to ask the filesystem for the size and read that many bytes in one call. I can't trust that size alone: /proc files report 0 yet contain text, and a file can grow between the size query and the read. So after the sized read, if peek doesn't hit EOF, I keep reading in 64 KiB blocks until a short read or EOF, then trim the string to the bytes actually read. A failed size query counts as unknown, so reading goes straight to blocks. The in.bad() check afterwards stays as it is. In the splitter I reserve the count of '\n' plus one, which avoids regrowth unless lines end in a lone CR.

The test should write 100000 lines that mix CRLF, LF and CR endings and check that they come back exactly. It should also assert that /proc/self/status reports size 0, then that loading it gives several lines starting with "Name:".